The quick view of a learning report numbers its questions wrongly: the count seems to start again at each new type heading. In one section the fourth question appears as "(3)", and in another the second appears as "(1)". The numbers should run through the whole section, so they agree with the question count shown below them.

The saved record of an exam also stores only total/right/not-answered. Typed (subjective) answers therefore end up counted as wrong. The hand-in screen already shows them as 主观题, so the record should keep that count separately. Records saved earlier must still read as they did.

The quick report of section 3 in this test file lists five questions, and the summary beneath counts 5. The text, though, prints "\t(3) 共用题三" for a question that stands fourth. In the picture case, the unknown-type question prints as "(1)" although a question comes before it. In the short-answer case, "论述脾" prints as "(1)" right after the yes/no question. So the report's counter probably restarts wherever a new type heading or group begins, and that needs a look in the report builder. What I want is one counter per section that skips deleted questions, since those are left out of the count too. The numbers then read 1 to 5, matching the summary.

Checking a single string like "(4) 共用题三" proves little about the sequence as a whole. I'll add a small helper in the test file that collects every "\t(n) " number from the shown text with a global regular-expression match. The quick report and picture cases then compare the full list: {1, 2, 3, 4, 5} for the quick report and {1, 2} for the picture case. This pins the order and catches any restart or gap. It also confirms that the deleted question takes no number. The existing single-line checks move to the new numbers.

The second problem is the stored counts. ExamReport::countsText writes "total/right/not answered". The exam's Score already keeps typed answers apart: its text reads "正确: 0题 错误: 0题 未答: 0题 主观题: 2题" for a paper of two typed questions. The record still stores "2/0/0", so anything reading it back can only derive the wrong count as total minus right minus not answered. That counts typed answers as wrong.

One option is to redefine the third field, but every record already in ConfigTable would then mean something else. I'd rather append a fourth field, the typed count, and always write it, even when it is 0. The three leading fields keep their meaning. A reader that sees three fields treats the record as before, and a reader that sees four subtracts the typed answers from the wrong ones and shows 主观题 only when that count is non-zero.

In this file, the fixture exam's counts become "5/2/1/0", both from countsText and in the V4 column of the saved row. The empty exam becomes "0/0/0/0", both in countsText and in the stored record. The other three checks in those tests keep their values: serial "2", kind "1", and the next serial "3".

Elsewhere, the exam window test expects "2/0/0/2" for the typed-only paper. It also follows a hand-in into the learning report, reading the counts back from the label. The learning-report page test needs a data-driven case covering every stored form. The older "9/6/0" still reads "错误：3" with no 主观题. "9/6/0/1" reads "错误：2 … 主观题：1", and "9/6/1/0" shows no 主观题. The typed-only and hundreds cases check that nothing goes negative and that larger numbers keep their layout. The score line uses U+2060 word joiners to keep each count on one line, so those tests strip them before comparing.